The test helper that re-scans a drive currently builds its own picture of who holds it. It runs lsof by hand, parses the output, and labels every holder as an "ask" holder that SIGTERM closes. That means the tests never exercise the real scanning and classification path, so catalog matches, ancestry handling and ownership rules could break without any test failing. The helper should produce assessments the way the app does, so that the tests check the actual behaviour.

Right now the `classify` helper runs `/usr/bin/lsof` through `Subprocess::runBlocking` with `LsofParser::fields` and the mount paths, with a 20-second timeout. It parses the records, skips our own pid and any pid that `ProcessInspector::details` can't resolve, then hard-codes every Assessment: rowID "test", category `ask`, action `term`, ownership by comparing uid. Its comment admits the writer check only looks at write files. So the tests drive a parallel, simplified copy of the pipeline rather than the pipeline itself, and anything the real classifier decides differently is invisible.

I want the helper to follow the production recipe. I'll share a `ProcessInspector` through a `shared_ptr`, hand it to `HolderScanner`, scan the mount paths, then build a `Classifier` with `HolderCatalog::bundled()`, the mount paths, `inspector->ancestry(::getpid())`, `::getuid()`, and `scan.sawEverything`, and return `classifier.assess(scan.holders)`. Tweaking the hand-rolled loop to guess categories would only copy the classifier's logic a second time. The includes change to match: `LsofParser` and `Subprocess` drop out, and `Classifier`, `HolderCatalog` and `HolderScanner` come in.

Some edge cases need a look. The old loop skipped `::getpid()` by hand. Passing our own ancestry to the classifier probably covers that, but I should confirm the scanner or classifier really excludes the test process and its parents. Otherwise `find` may return the test runner itself. Callers that relied on every holder being `ask`/`term` may now see other categories or actions from the bundled catalog. The helper's callers should be checked so they assert on what the real classifier yields for the child processes they spawn, such as a writer holding a file open, rather than the old fixed labels.